Making an order current reads its header from the database on the window's thread. A slow or unanswering server therefore freezes the whole station. The read should run beside the window, with no records fetched in the meantime. Callers, including the test doubles, need to learn when the order is current and whether it was found.

Right now OrderSession::LoadOrder calls dm_.LoadOrderHeader synchronously and then sets up the calibration curves and starts the chart load. I'm moving the header read to dm_.StartOrderHeaderLoad. Because of that, LoadOrder returns before the order is current, and the OrderLoader interface gains a Loaded callback that reports success. The recording test double in this file has to follow the new signature. It loads the order immediately, so it calls done straight away with whether order.auftragkey equals the requested key. An unknown key leaves an emptied order, which reports false.

In the session, a second request for another key that arrives during a read is queued and runs after the current read, so only the newest key survives. Key 0 and the current key answer done at once. ReadyForNext holds off polling while the header is outstanding. Tests that depended on synchronous loading now call a helper that waits, LoadOrderNow. Tests should check the done value for known and unknown keys.